Today the printer settings only go one way. A paper number can be turned into a Qt page size, but the page size a printer reports, or the one a person picks in the print dialog, cannot be turned back into our paper number. So listing printers, looking one up with its starting settings, and editing its properties cannot report the paper size back. The conversion should work both ways.

Right now papel_qt maps the DMPAPER_ numbers we use to a QPageSize: 1 is letter, 5 legal, 8 A3 and 11 A5, and anything else falls back to A4. Nothing maps the other way. The new properties dialog reads the chosen size from impresora.pageLayout().pageSize(), and busca_impresora reads it from info.defaultPageSize(). Both need to store a number in Cmodo_impresora.papel. I am adding papel_de_qt next to papel_qt so the two tables sit side by side and stay in step. It switches on papel.id(), and any size we have no number for returns 9, which is A4. That matches the A4 fallback going the other way.

The declaration of papel_qt moves out of the internal painter header and into the public header, together with papel_de_qt. That is why this file now includes dibimp.h. The dialog file and the printing file both include that header. A test should check the round trip for 1, 5, 8, 9 and 11, and check that an unlisted size such as B5 comes back as 9.